The test suite needs a catch-all that fails any test in which an unexpected modal dialog pops up. Today that would also cancel the ParamDlg this test fixture deliberately shows for real and drives by hand, so these tests would break. Such deliberate real dialogs must be clearly marked and let through.

This fixture's modal hook lets the ParamDlg run for real. Enter counts the showing, binds a watchdog timer, queues m_driver through CallAfter and returns wxID_NONE. Exit only stops the watchdog. A stray-dialog hook is being added to the test support code. It is registered first, so every test's own hooks are asked before it. It fails the test and cancels any dialog for which IsShownForReal is false. Returning wxID_NONE from this fixture does not stop the stray hook from seeing the dialog as well. So the dialog has to be marked as shown for real before ShowModal really starts.

I'll use the shared RealDialog marker, which is a scoped RAII object. Enter creates it into a std::unique_ptr member, and Exit resets it after stopping the watchdog, so the mark lasts exactly as long as the modal run. The cancelled branch, taken when m_shown is already set, gets no marker. That is fine because it already returns wxID_CANCEL. The Brainstorming fixture, RunModal, the save-dialog hook and the layout test need the same treatment. A test should check that the ParamDlg drivers still pass and that an unmarked stray dialog fails the test.